The screen tour reaches the payment board by pressing Z six times straight after the day report. That passes several screens without capturing them, including the report's rank, so no layout is checked there. The tour should capture the rank and then the payment board, each one on purpose.

In SCREEN_TOUR, a row with no save state carries on from the screen before it. The "payment board" row follows "day report" and presses Z six times ("Z*6"). Whatever lies between is never captured, and whether six presses land on the board probably depends on timing. The next row, "calendar day 35", loads its own "day_35" state, so nothing depends on the board sitting there. I can move it.

I will chain it after "short payment report", which already opens a report with "do:report". First comes a "report's rank" row that presses Z once. Then comes the "payment board" row with "Z wait:40 Z". The pause should let the rank screen settle so the second press is not lost, but that is only a guess for now. A test should check that each of the two rows captures the screen it names. "game over" then follows the payment board instead of the short report, so its "do:confirm_to_mode:2" needs a look to see that it still works from there.